Model fits and Monte Carlo searches always take the batched evaluation path whenever it is available, and nothing can turn it off. We want a per-engine choice of running them sequentially, so the two paths can be compared and a fit is not tied to the batched code while that code is being reworked.

Today ModelFitEngine::fit and ModelFitEngine::monte both build a BatchObjective around the Objective and give FitContext two things: ObjectiveRef(batch), which is the sequential entry point, and &batch, which offers batched evaluation. FIT and MONTE then probably use the batched path, such as monte_batched, whenever that pointer is non-null. So the caller cannot ask for a plain sequential run. I plan to add an engine setting and pass &batch only when it is on, and nullptr otherwise. I still need to check how the setting is declared and set.

I keep ObjectiveRef(batch) in both cases and do not switch to the bare Objective. That way operator() still calls settle and increments the counter, so evaluations_ counts the same way on both paths. A test should run a fit and a monte with the setting on and off. It should check that the best point, the objective value, the evaluation count and the fit state left behind are the same in both runs. It should include a LOGEFT case where an evaluation is cut at a year and a case where a penalty rejects it.